The compiled help file does not include a page describing the schedule feature, so users opening help find nothing about it. Add a schedule help page to the help archive and have the test confirm it is packaged alongside the other pages.

The test goes through a fixed list of expected entries in the help archive: the HTML topic pages, help.css, the Pelgro_BPD.hhc contents file, the Pelgro_BPD.hhk index file and #SYSTEM. For each one it calls QVERIFY2 to check that names contains it. There is no schedule page in that list, which matches the help having no schedule topic today. Once I write the page and add it to the help build, the test should require it, so that a later packaging change cannot drop it without the test failing.

I'm placing "/schedule.html" after "/sizing.html", next to the other topic pages, and I'm keeping the support files at the end. Apart from that, the array is just wrapped differently. The check is still a presence check. Outside this test, the page probably also needs entries in the project file, the contents file and the index, and links from related pages. Those should be checked, because the test only confirms that the file ends up in the archive.